On the CPU backend, a frame asked for over the link runs as one long launch. Nothing else can run until the whole image is done, so an abort waits for the full frame. Long frames should run in pieces with other work between them, so that an abort is answered at once. The finished image must be the same as one launch gives.

Today launchRender in the gpu dispatch layer checks that a backend is active, that a module is registered, that the block is non-empty, and that block and grid are flat. Then it hands the whole grid to ops->launchRender in a single call. To render a long frame in bands, the caller has to run a subset of block rows. I add a first block row to the backend op. The CPU backend stores it in CpuLaunch, so blocks in earlier rows are skipped. The grid's y then serves as the end of the band. CUDA ignores the argument, since its frames are short.

The public launchRender becomes a call with first row 0, so existing callers keep their behaviour. A separate launchRenderRows asks for a later first row. On a backend that cannot band it returns NotSupported. launchesInBands lets callers check this first.

Every BackendOps implementation has to change, including the lostLaunch stubs in tests. A test should pin down that bands run one after another produce the same pixels as a single launch. It should also check that a nonzero first row on CUDA gives NotSupported.